Two buttons on the main toolbar do nothing when clicked. The second button should open the template editor as a modal dialog. The fourth should open the settings dialog, with its About box. Today both handlers are empty, so users cannot reach template editing or settings from the toolbar. The display scaling used by the other forms should also be measured when the add-in starts, so dialogs are sized consistently. When the add-in shuts down, any open template editor should be closed cleanly. An error raised inside the settings/About box should go through the add-in's normal error handling without closing the dialog.

Right now MainToolbarControls0Controls1Click and MainToolbarControls0Controls3Click have empty bodies, so the toolbar wires up two buttons that never respond. adxCOMAddInModuleAddInStartupComplete numbers its steps, and step 5 is missing: it goes straight from fetching the application object to the version gate. ReleaseAddIn tears down the reminder window, the custom-send dialog and the default-settings dialog through FreeForm, but it has no entry for a template editor.

I'll create the template editor once, at step 5 of startup, before the version gate. I do it there because the editor's GetWindowsScaling supplies DisplayScale, which the other forms rely on. Keeping the instance also lets the toolbar button reuse it through ShowModal. I guard against a null TemplateEdit, since the click could arrive before startup or after release. At shutdown I free it with FreeForm, using reject() like the other dialogs, and place it next to the reminder window. I'll need to check that TemplateEdit and DisplayScale are declared as module members and start out null, and that FreeForm clears the pointer.

The settings dialog holds no lasting state, so a local TSettings built on each click is enough. Its OnHandlerError receives an exception_ptr. I rethrow it inside Guarded so About-box errors follow the module's usual error path, while the modal loop keeps running. Tests should confirm three things: DisplayScale is set after startup, the second button opens the editor modally, and an exception thrown by an About-box handler reaches Guarded while the dialog stays open.